Reading a document's bij file is scattered today. The statistics code opens and decodes it on its own, keeps private copies of the tag texts it searches for (issue date, page count, titles, inventor, agent, name and others), and the sort pass keeps its key-reading logic to itself. Each copy can drift from the bibliographic reader, for example in how a tag is spelled or where the text after it starts. I want one place in the job runner that reads a folder's bij, as raw bytes or as decoded lines, and knows these tags and the sort keys, so every consumer agrees.

Right now ReadBibliography joins the folder with kBijFile and reads the bytes inline. The statistics side does its own thing: CountFolderDocuments and ReadPageAndTitle call platform::readTextFileNoCase on "bij" and run cp932::splitLines themselves. They also carry literal tags like 【発行日】, 【全頁数】, 【発明の名称】, 【考案の名称】, 【発明者】, 【代理人】, 【弁理士】, 【氏名】 and 【国際特許分類, with hand-counted offsets such as "+ 4" after 【氏名】. The sort header declares SortKeys, SortKeysFromLines and SortKeysFromBij, even though what they parse is bij content, which is the bibliography module's job.

I'll add ReadBijBytes and ReadBijLines next to ReadBibliography. ReadBibliography will take its fallback bytes from ReadBijBytes, and the statistics code will call ReadBijLines. For the tags I'll add a small BijTag enum with HoldsTag and TextBehindTag. The tag text stays in one switch, and TextBehindTag computes the offset from the tag's own length, so no caller counts characters. The old title code skipped kInventionTitleTag.size() characters even when it matched the device title. That only worked because both tags are the same length, and TextBehindTag removes that coupling. I prefer an enum over exported QString constants because callers then can't slice the text with a different length than the one they searched for. TextBehindTag returns nullopt when the tag is missing and may return an empty string when the tag ends the text. The "first occurrence" behaviour matches the old indexOf calls.

SortKeys and the two functions move under the job runner namespace. I'll bring in the reader there: the number-tag table, the western-year rewrite for 平/昭 and WO numbers, and the IPC and applicant order fields. SortKeysFromBij scans the CP932 bytes for line ends, which is valid because a CR or LF byte is never a trail byte. It decodes only lines that hold a heading tag or that mayUse accepts, and mayUse checks CP932 byte patterns for the tag fragments listed in its comment. Lines with <H0> or </H0> are decoded and passed through StripHeadingTags, matching what SortKeysFromLines does per line. Both paths stop at the first empty line and at kMaxBijLines. For orders 3 to 6 they also stop at the line after the IPC heading.

One behaviour difference needs a look before I call this done. readTextFileNoCase presumably found the file regardless of case, while ReadBijLines joins kBijFile exactly, as ReadBibliography and HasBibliography already do. On a case-sensitive file system, a folder holding "BIJ" might stop being counted by statistics. I should check how kBijFile and the stores name the file, and whether that matters on the platforms we ship. The new includes are algorithm for std::min and string_view for the byte scanning. The sort header loses its SortKeys declarations, and its RecordKey keeps using the type, so it must include the job runner header.

Tests should pin down that SortKeysFromBij and SortKeysFromLines give identical keys for the same file across orders 0 to 8. The cases should cover CR LF, LF and bare CR endings, heading-tagged lines, an early empty line, a missing IPC slash, and the applicant block ended by an address. For the number key they should fix that 特許番号 overrides an earlier number while the others do not, that years like 平１０ and ＷＯ９８／ become western years, and that the serial is padded to six digits after the dash. For the tag helpers they should check that TextBehindTag returns the text after the tag, nullopt when the tag is absent, and an empty string at the end of the text. They should also check that IpcHeading matches without a closing bracket.

Finally, the statistics outputs (inventor tables, page and title, issue lines) should come out unchanged on existing sample folders. That confirms the refactor changed where the logic lives and not what it reads.